Reading floating-point attribute and element text is slower than it should be. Every decimal, even a short everyday one like 12.5 or 4.35, goes through the general `std::from_chars` reader, and that cost adds up across large documents full of numbers.

I want the common short decimal forms read much faster. The result must stay exactly the same as today: the same double, bit for bit, for every text. Every malformed text must still be refused, and overflow and underflow must be reported as they are now. Correctness of the parsed values matters more than the speed gain.

Today `parse_double` strips an optional sign. When the body starts with a digit or a point, it hands the whole body to `std::from_chars` with `chars_format::general` and checks that the entire text was consumed. That reader is fully general: it has to handle any length and any exponent and still round correctly, so it pays that cost even for "12.5". Nearly all real data is a handful of digits, an optional point and sometimes a small exponent. That is where the time goes.

The classic fast path fits here. Take a text whose value is an integer m no larger than 2^53 times 10^e, where 10^|e| is held exactly, which holds up to 10^22. A double holds both operands exactly, so a single IEEE multiplication or division gives the correctly rounded result, the same bits `from_chars` would produce. That argument only works when each operation is rounded once to double. So I gate the path on `numeric_limits<double>::is_iec559` and `FLT_EVAL_METHOD == 0`, and otherwise always fall back. Anything the fast reader is unsure of returns nullopt and goes to the existing `from_chars` call. That keeps the errors, infinity on overflow and zero on underflow exactly as they are. I prefer this to writing a complete correctly-rounding reader of my own, which would be far more code to get right for little extra gain.

For texts of 4 to 8 bytes with no exponent I also want a word-at-a-time reader, little-endian only. It makes two overlapping 4-byte loads ORed together and rejects any byte with the high bit set. It builds a mask of the non-digit bytes within the text. If there is exactly one and it is '.', it squeezes the point out. It then combines the eight digit lanes with a few multiplications and divides by the exact power of ten. If the text has an exponent, a second non-digit, or a stray byte, this reader gives up and the bytewise fast reader takes over.

The edge cases need care. Leading zeros are skipped, and after a point with no integer digits so are the fraction's leading zeros, so they don't count toward the 19-digit limit that keeps m from wrapping in 64 bits. A text with no digit at all, such as a lone point, returns nullopt. Forms like "5.", ".5" and "5.e3" must be accepted the way `from_chars` accepts them. The explicit exponent stops at 999 so the int cannot overflow. An 'e' with no digits after it, or anything trailing, goes back to the full reader. When m exceeds 2^53, trailing zeros move into the exponent, and I give up if one isn't zero. When the exponent exceeds 22, up to 15 further powers can be folded into m as long as m stays at or below 2^53, so 12e30 becomes 12e8 times 1e22. Negative exponents below −22 fall back. When m is zero the result is 0.0 and the caller's negation yields −0.0. Bodies longer than 40 bytes skip the fast path entirely.

Outside the new helpers, only the call site in `parse_double` changes: try the quick reader first and apply the sign. The file needs `<bit>` and `<cfloat>`. I should also confirm that `<limits>` is reachable for `numeric_limits`.

The test has to pin bit-for-bit agreement with `from_chars` over many texts, using a fixed seed so every run sees the same inputs. Alongside the random texts it should include the boundaries: 2^53 − 1, 2^53 and 2^53 + 1, 1e22 against 1e23, values that need powers moved into m, −22 against −23, long runs of trailing zeros, "-0.0" and "0e5". The random texts should cover signs, leading and trailing zeros, a point anywhere, exponents in either case with large values, truncation and stray bytes including high-bit ones. Wherever `from_chars` doesn't consume the whole text, or there is a second sign, the result must be a refusal. Out-of-range results can be left to the existing value-and-error tests.